Writing a G-code file from a large picture can take a long time, and the user can neither follow its progress nor stop it. Generation should report progress row by row and accept a stop. A stopped run should leave no partial file, show no error dialog, and report failure.

Today GcodeGenerator::generate takes only a type and a file name. It returns false silently when there is no picture, otherwise it sets precision, travel length and processing time and then runs the type's writer. The writers already stream through a shared output file that removes itself when the commit is not completed. That gives a natural place to check for a stop per row. I'll add an optional ProgressReport pointer, defaulting to null so existing callers don't change. Rather than thread it through every writer signature, generate keeps it in a member, calls a private write that does the old work, and clears the member afterwards. Clearing it means a later call without progress can't see a stale report.

generateGrbl has to pass m_progress into GrblJob, and the other writers probably need the same wiring, which I still have to check. A cancelled commit must remove the temporary file, and reportWriteFailure must stay quiet on a cancel. Tests should check three things: a stop leaves no file, shows no dialog, and returns false; an older file of that name survives; and a null progress behaves exactly as before.